The step test of a motor today takes the set-point, the bounds, the set-point source and the PID gains from whatever the link's mirror last held. If the operator writes a new gain and starts a run straight away, the run may use or be labelled with the old gain, and it may be checked against stale bounds or a stale source. Before stepping, a run should get these values fresh from the board. If the board does not answer, the operator should be told clearly. If the fresh values forbid the step, nothing should be written, and the refusal should be shown as a refusal rather than as a failure.

At present, start() checks refusal() against the mirror and records startSetPoint, kp, ki and kd from it. It then calls writeParameter for SetPoint right away. The mirror is only as current as the last poll, so a gain written moments earlier may not be reflected yet. The run's label and its checks can both be wrong. The fix is to make start() asynchronous. It marks the run as running, works out the windows that hold SetPointSrc/SetPoint, SetPointMax and the three gains (address rounded down to WindowSize), requests each distinct window once, and waits for windowRead. When the last window arrives, a step() routine runs the same mirror checks again, now split out as objection() so the "already running" test is skipped. Then it captures the start values and writes the target.

I reuse the single-shot timer for both jobs rather than adding a second one. While windows are still unread, a timeout means the board did not answer, and it aborts with a message. Once the step is sent, the same timer measures the duration. Reads from another board, or reads arriving when nothing is pending, have to be ignored. If the fresh values object, I clear running and emit a new refused signal without writing anything. Disconnect or a board change during the reads should still end the run through the existing paths.

The dialog can no longer show the start set-point or the gains when start() returns, because they are not known yet. So it shows a "reading" status and moves the "Running…" text into showProgress. The stopped message must not quote startSetPoint, since that value may never have been read. Refused gets its own non-blocking box. Tests should pin down three things: a gain changed before start is the one recorded; no answer within ReadTimeoutMs aborts without a write; and a fresh objection emits refused with no SetPoint write.